Calling sum, min, max, sorted, any, all, list or tuple on a generator expression is slow: every yielded value makes a round trip out of the interpreter's generator and back through the native iteration protocol. Code like sum(x*x for x in data) or any(p(x) for x in items) is common, so these calls should run without that per-item hand-off. Results must match today's exactly: integer sums that overflow into big integers, a non-integer showing up partway through a sum, short-circuiting in any and all, the first of equal items winning in min and max, and the error min() and max() raise on empty input.

Today builtin_sum keeps its integer fast path inline. When start is a plain int, it adds items into a long long, moving into one mpz grown in place on overflow, until the first non-int item. It then builds an int object from whatever it holds and falls back to qk_binary_op for the rest of the items. The whole loop sits inside one C call that pulls items with qk_iternext. That is fine for lists, but for a generator each item means resuming its frame and returning to C, and all of the built-ins that consume an iterable pay that cost.

The interpreter is going to fuse these calls: when a fusable consumer is called with one argument that is a generator it can resume in place, it replaces the function in the call slot with a consumer state and hands each yielded value to that state without leaving the loop. For that, each consumer has to work one item at a time: start, step, result, and a native finish for when the generator can no longer be entered directly. So I am pulling sum's accumulator into a small struct (small, big, in_big, and total for the general path). sum_acc_add and sum_acc_result serve both builtin_sum and the fused path, and I am not writing a second copy of the logic. Converting the integer total has to reset big and small, because the mpz digits move into the new object and later additions must not use them again.

The states are kept cheap. list collects straight into a new list. tuple and sorted collect into a list inside a small consumer object and convert or sort at the end. min and max keep only the best value so far, replacing it only on a strict less_than, so the first of equal items stays, as min_max keeps it. An empty min or max raises the same "arg is an empty sequence" ValueError. any and all need no object: the state is the built-in itself, and qk_consumer_step swaps in true or false and returns false to stop early, which leaves the generator suspended at the point where the loop stopped, as the ordinary call would. sum starts from small int 0. Only the one-argument call is fused, so a given start still goes through builtin_sum, and whether a keyword call reaches this path depends on qk_consumer_is_fusable, which still needs a look.

qk_consumer_take_quick lets the loop skip the general step for common cases. sum can add a word-sized int while nothing has overflowed yet and the total is still integral, using __builtin_add_overflow. It can also add two floats. min and max can compare small ints by their tagged words. list, tuple and sorted can store an item when the list has spare capacity. any can pass over false, None and 0, and all can pass over true and nonzero small ints. Anything else returns false and takes the full step.

A consumer's step may run Python code such as __add__ or __bool__, and that code can resume, close or throw into the generator. The interpreter then switches to qk_consumer_finish, which iterates the rest natively with the same step and result. The state objects live in the caller's stack slot, so they stay reachable. Whether the collector sees the mpz limbs inside a sum state still needs checking.

Tests should cover sums of generators that overflow a machine word and come back as a small int, ints followed by floats or other addable types, float-only sums, and the result staying identical to sum over a list. They should also check that any and all stop early and leave the generator resumable, that min and max keep the first equal item and raise on empty input, that sorted is stable, that tuple and list results are correct, and that a generator touched from inside an __add__ still gives the right total.